Several style and id passes change how a drawing looks, or break it outright. Inlining style-sheet rules goes ahead when a sheet uses @import, even though the imported sheet may declare any property. Inlining and style minifying reorder declarations whose property names contain capitals, and browsers and librsvg read such names differently. Prefixing ids leaves animation timing references such as begin="a.end" pointing at the old ids, and it writes the raw prefix into CSS id selectors, so a prefix starting with a digit produces an invalid selector. All of these should leave the rendering unchanged.

Today `read_sheet` only sends at-rule bodies to `leave_at_rule_to_sheet`. A body-less `@import` contributes nothing to `left_to_sheet`, so inlining assumes every property family is free. The imported sheet is unknown to us and could set any property, so the only faithful answer is to inline nothing. I'll put an `inline_nothing` flag on `SheetRules`, set it when an item's prelude starts with "@import" in any letter case, and check it first in `is_left_to_sheet`. That one check then covers every place that asks whether a property stays with the sheet. Adding every known family to `left_to_sheet` would be the other route, but a flag is simpler and cannot miss a property.

Capitalised property names are the second problem. A browser lower-cases "FILL" and librsvg ignores it, so moving such a declaration past a lowercase one changes the result in one renderer or the other. No reordering is right for both, so the declarations have to keep their order. Any non-custom declaration name with an ASCII capital, in a sheet block or in an element's style attribute, sets `inline_nothing`. Custom properties ("--X") are case-sensitive by spec, so I skip them. For style attributes I check `has_ascii_capital` on the raw text before parsing, so most elements skip `read_declarations` entirely. `minify_styles` also rebuilds the attribute through `CascadedStyle`, which can reorder it. There I simply keep the attribute untouched when a capitalised name appears, and move the parsed vector into `add_all` so nothing is parsed twice.

For prefixing, `begin` and `end` values name elements as "id.event" or "id.end+1s". `ids_in_use` misses these names, so an id used only by timing could be dropped. `prefix_ids_pass` never rewrites them, so the references dangle. I'll write one scanner that both places share. It splits the value on ';', skips leading white space, and reads up to the first unescaped '.', treating "\." as part of the id. It reports where the id starts. Things like "2.5s", "+1s", "-0.5s" and "wallclock(...)" must not count as ids, so I reject a candidate that starts with a digit, '+' or '-', or that holds parentheses or blanks. An item with no '.' at all, such as "indefinite", names no element. The reported offset is the raw start of the id text, so the prefix goes in front of any escapes too.

Selectors need their own treatment. The prefix lands before the id, so "#a" becomes "#2a" when the prefix is "2", and that is not a valid identifier. I'll escape the prefix for CSS: a leading digit becomes a hex escape like "\32 ", and other characters that cannot stand in an identifier get a backslash. `url(#...)` references and href fragments still take the raw prefix. Because of this, `insert_at` has to accept a different text per offset, so I'll change it to take (offset, text) pairs.

The old code deduplicated offsets after sorting. A url reference and an id selector cannot start at the same place in a sheet, so I'll just sort by offset and drop the dedupe. I should check that `find_id_selectors` never reports twice for one spot, though.

Tests should cover these cases. A sheet with @import, upper- or lower-case, stays uninlined. A "FILL:" declaration blocks inlining, but "--X" does not. Minifying keeps a style attribute with a capitalised name unchanged. begin="a.click;2s;b.end+1s" gets prefixed at a and b only, and keeps ids a and b in use. A timing value with an escaped dot keeps the whole id. A prefix starting with a digit yields "#\32 ..." in selectors and the raw prefix in url() references.